When first run has no disc image to extract, the offscreen note only says "no disc image to extract" and gives no advice on what to do next. It should tell the user how to supply an image and where to put one. The command in that advice should be the one the user actually started, even when a launcher script started the program. Refusal and page texts also need room to hold long paths without being cut.

Today, when there is no window and the loop is still at FR_INTRO, `pass` writes the bare line "brc: first run: no disc image to extract" and returns FR_NO_IMAGE. A user running headless gets no hint. I will have the note name the command to run with `--first-run <image>` and the folder to drop an image into. The folder comes from `L->disc_folder` when that is set. When it is empty, the note falls back to the text "the data folder's disc/". The command comes from `msg_command(BRC_PROGRAM)`, the same helper the asset store's advice uses, so a wrapper script that sets BRC_COMMAND gets its own name printed. That helper is better than hardcoding BRC_PROGRAM.

Longer messages need more room. kMessage currently holds 2048 bytes. A refusal can hold an FR_PATH_SIZE path, a reason cut to 1023 bytes and the release list, so I am raising kMessage to 3072. The extracting page's body is a fixed 1024 bytes but can hold a whole path, so I am sizing it at FR_PATH_SIZE + 256. The offscreen and program tests should pin the exact text, including the data dir's "/disc/" path.